On X11 the game's idle cost is wrong. The library fetches window events on a background thread that wakes every millisecond and asks the display every 10 ms, so the process wakes far more often than the frame rate needs. Input can also be up to that interval old when a frame reads it. I want the program to wake about once a frame, and to see keys, mouse, exposure and the close button freshly fetched at the start of each frame. The library must still shut down cleanly. Non-X builds must behave as they do now.

Today wait_for_tick only blocks on the wake_up semaphore until the timer tick or stop_waiting posts it, then returns the pending tick count. Window events are left entirely to the library's background manager (_unix_bg_man) on its own thread. That thread's polling is what keeps the process busy between frames and what adds latency to input. The waiter already wakes once per tick, so it is the natural place to fetch events: right after the semaphore returns and before the caller polls the keyboard.

I'll split the current loop into a static wait_for_timer_tick and have wait_for_tick call it, then fetch events. To stop the library's thread, I disable its "interrupts". While they are disabled, that thread blocks within 10 ms and wakes no more. It has to be re-enabled before the library closes, because shutdown stops the thread and waits for it. So take_over_window_events registers an atexit handler that re-enables interrupts. Since atexit handlers run in reverse order, a handler registered after the library's own one runs before it. I only take over when system_driver is the X driver and _unix_bg_man exists and is multi_threaded. Otherwise, and in builds without ALLEGRO_WITH_XWINDOWS, the call and the fetch are no-ops. A second call does nothing because of the fetching_events guard.

Calling _xwin_handle_input on every tick would be wasteful: it first syncs with the display, a round trip that costs its own wake-up. So I check XEventsQueued(QueuedAfterFlush) first and call it only when events are waiting. The close-button callback now runs on the waiting thread, which the header comment should reflect. Both entry points call take_over_window_events after setting the close callback, once window and input are up. Tests should pin down three things: wait_for_tick still returns its ticks when stopping, repeated take-over calls are harmless, and exit does not hang.